When the publish tool is pointed at a name that is not a regular file, such as a named pipe or a link to one, it should refuse before composing or capturing anything. The refusal should name the file and say what it is, leave the pipe and the link in place, and create no movie, GIF or page. This also applies to the GIF written beside an SWF. Separately, a sound file that exists but is not valid sound should stop only an SWF publish, because only the SWF carries sound. GIF and AVI publishes should still succeed.

The publish tests already cover one case that must fail before any capture starts: another user's file in a sticky folder, refused with an empty standard output. The publish-files layer is gaining a check for names that stand for no regular file. Those are a named pipe, a device, a socket, or a link to one of them, and it refuses them at claim time with messages such as "it is a named pipe (FIFO), not a regular file". That check is only proven at the unit level so far. I want proof that the whole tool, run from the command line, stops early on such a name and leaves nothing behind.

I use a named pipe because mkfifo needs no privileges. A device needs privileges, and a socket needs a bind, which the unit test already does. The interesting route is the file the user did not name directly. Publishing banner.swf with --mobile also writes banner.gif beside it. If banner.gif is a symlink to pipe.gif, the refusal must name the link path, and the reason must say "it is a link to" followed by the pipe's full path. So I run the test over two cases: pipe.gif on its own, and banner.swf with the link beside it. Both runs pass --html as well, so a page would be produced if the check came too late.

For each case I pin the exit status at 1 and the exact tool message "lumivox-publish: Cannot write the GIF file … : …". I also require empty standard output, since the absence of the "frames" line is how I know no capture ran. WorkFiles must be empty, and the folder must hold no .swf and no .html. The pipe must still be a FIFO and the link must still be a symlink. For the FIFO check I add a small IsFifo helper built on lstat, which needs sys/stat.h. lstat only reads the inode and does not follow a link. Opening the pipe to inspect it could block the test forever, so I avoid that.

The second test concerns the sound. A project's SoundFile points at a file of plain text lines, repeated so it is plainly present and not empty. It contains no MPEG frame. GIF and AVI carry no sound, so publishing noise.gif and noise.avi must exit 0. The output must contain a "files NAME" line, and the file must exist. Publishing noise.swf with --mobile must exit 1 with the message that the sound file "cannot be used: No MPEG audio frame was found". No SWF may be left, and no work files either. The mobile flag matters here. The GIF beside the SWF would otherwise be made, but the test does not show whether a failed SWF leaves the side GIF half-produced or orphaned. I am not asserting whether that side GIF exists, though. I only check the SWF and the work files, so I don't overclaim.

I am deliberately not making the tool inspect files itself at the command-line layer. The refusal belongs where names are claimed. That is also where ReplacedByPublish now resolves the targets that PublishNames lists, and the GUI's single replace question depends on them. A second check in the tool would drift from the first, both in its messages and in how it follows links. So these tests go through Run and assert on exact text, keeping the wording the user sees in one place.

Some edge cases still need a look. The message must report the path the user reaches, not the resolved target, when the name is a link. The frame and video rates are kept at 4 so the successful GIF and AVI runs stay quick. Each case runs under SCOPED_TRACE so a failure names the output it came from.